The frame level treats every data frame with seq 1 as the far side starting its link afresh. That is wrong when the terminal's numbering simply goes round in the middle of a stream: after seq 0, seq 1 is just the next frame. An upload whose next frame happens to begin with reset-packet bytes is then taken as a link restart. Seq 1 should count as a fresh start only when it does not follow seq 0.

Today `FirstFrameAt()` reports a new start whenever a data frame with seq 1 arrives. That rule covers a brand-new link and a terminal that restarts after giving up frames. It ignores what came before, though, so a wrap from 255 through 0 to 1 mid-upload looks the same as a restart. The payload cannot be used to tell them apart, because upload bytes can be identical to a reset packet (0x00, 0x05, 0x09, 0x00…). I also can't just remember whether seq 0 was ever seen. The only sound signal is the frame delivered immediately before: if it was seq 0, then seq 1 continues the numbering. Otherwise the terminal has started over.

The edge cases need care. Seq 1 as the very first frame, or after an unrelated seq like 9, starts afresh. After 255 then 0, or after a lone 0, it does not. After 254 then 255 it does, since the frame with seq 0 was given up. After 0 then 2 it also does, because the frame just before is 2, not 0. I'll pin all six in one table-driven test. Each case gets a new `TFrameLevel` on a fresh SLIP and fake connection, delivers the preceding frames, and then sends seq 1 carrying the reset bytes. The test checks that the payload still comes through unchanged and that `FirstFrameAt()` is 0 or `kNoFirstFrame` as expected.